Two test files each define their own identical device that stands in for a disk that fills up: it accepts a set number of bytes, then fails the write. The copies can drift apart. The tests should get this device from one shared test helper, so new tests can simulate a full disk without copying it again.

Today two test files each hold a private FailDevice: a write-only, unbuffered QIODevice that forwards up to `left` bytes to the wrapped file, counts down what was actually written, and returns -1 once nothing is left. One sits next to the FullDisk probe. The other sits in an anonymous namespace next to the Disk probe, which returns nullptr when its limit is negative. The bodies match, and only the comments differ. I am moving it into the shared test-files helper. That helper already offers the zip builder and the office-conversion helpers.

I declare only a factory in the header, returning std::unique_ptr<QIODevice>, and keep the struct in an anonymous namespace in the source. The header then needs just QIODevice and memory, and the class stays out of sight. The probes' device() overrides already return that pointer type, so they change only at the call. Disk keeps its own negative-limit check.

Behaviour must stay exactly the same. A write can be cut short at the boundary, and every write after that fails. I also keep the max guard, so a failed inner write never raises `left`. The existing full-disk tests already cover this, so passing them unchanged is the check I need.